The crash-module options use bare numbers for their mode settings: the terminate action, the error-frequency action, the e-mail and web send modes, and the all-on report-items mask. The meaning of each value sits only in trailing comments, and the send code repeats the same magic numbers. Defaults and every comparison should read by meaning, so that a mode value cannot be misread or changed in only one place.

SetDefaults currently writes 1 for TerminateAction and ErrorFrequencyAction, 0 for EmailSendMode and WebSendMode, and 0xFF'FFFF'FFFF for ReportItems. What those numbers mean is recorded only in the header comments ("0 none, 1 mail client…", "1: ending restarts the program"). The sending code compares against 1, 2 and 3 directly, and the stream reader's pre-450 conversion compares against 0 and writes 1 or 2. I'll give each value a name in the header, next to the existing dialog and behaviour constants, and use those names everywhere: in the defaults, in the comparisons in the sending code, and in ReadStream. I'll also add small predicates, RestartsOnTerminate and HasSendMethod, where a caller asks a question rather than needing the raw mode.

The values stay exactly as they are because they are stored "as they stand" in the stream. Making them an enum class would therefore complicate reading and writing the uint8_t fields, and that is why I prefer plain constexpr bytes. The error-frequency action reuses the terminate values. One case needs care: the clamp in SendWebReport indexes kCodes and kNames, so it has to stay within HTTP..FTP and subtract kWebSendHTTP. A test should check that the defaults are unchanged, that is restart is on, both send modes are none and all 40 report bits are set, and that pre-450 streams still map to mail client or SMTP server depending on SMTPHost.